The test-data generator's source does not match what the project's code formatter produces. Several statements run past the column limit: the day computation in ClockAt, its return of the Clock fields, the snprintf calls that build each record line and the output file name, and the fopen/fwrite/fclose check. Every formatter run therefore rewrites these lines, which adds noise to reviews and makes a format check fail. The file should come out of the formatter unchanged, and the generator's behaviour and the bytes it writes should stay exactly as they are.

The generator builds timestamped records. ClockAt splits a seconds count into a date through sys_days and year_month_day, then works out hour, minute and second from what is left. The main loop formats each record with snprintf, appends a CRC16 of that text and writes a file whose name is built from the clock 60 seconds after the last record. All of this works. The only problem is layout: a handful of long statements sit on single lines wider than the configured limit, and the formatter rewraps them each time it runs.

I will let the formatter decide the layout rather than wrapping by hand, so the result is reproducible and the next run leaves it alone. That brings some forms I would not choose myself, such as `const int n =` standing alone before the wrapped snprintf call, and the column alignment in ClockAt's braced return, where the formatter pads `int(rest / 60 % 60),` so `int(rest % 60)` lines up under the field above it. Fighting that with hand edits or suppression comments would only bring the churn back. The same formatting pass probably reaches other sources too. Any real logic changes there need their own review and should not be mixed into this reasoning.

The one real risk is changing a token while rewrapping. The format strings, the argument order (c.year, c.month, c.day, c.hour, c.minute, c.second, then seq % 600 and product), the `c.year - 2000u` passed for `%u`, and the short-circuit order of the `!out || fwrite(...) != size || fclose(...) != 0` check all have to stay exactly as they are. A check should run the generator with the same arguments before and after and compare the file names and contents byte for byte. It should also confirm that running the formatter again over this file reports no changes.